The program's windows, including the dialogs and the compact window, show no icon of their own. They should wear the program's picture. That applies both when run from the build folder and when installed from the package, where the picture sits among the desktop's hicolor icons. Users should recognise the program's windows in the taskbar.

Today nothing in the installed-tree helpers tells the program where its icon picture lives, so startup cannot set one. The picture can be in two places. In a build tree it sits in an icon folder beside the executable. In an installed package the desktop's icons live under share/icons/hicolor/256x256/apps, a neighbour of the share/vexel data folder. So I derive that second path from besideBin with VEXEL_DATA_FROM_BIN plus "../icons/…", run QDir::cleanPath on it, and test each candidate with QFileInfo::exists. The build tree's copy wins when both exist. When neither exists I return an empty string, and main then skips setWindowIcon rather than setting a null icon. Setting it on QApplication right after the application name covers every window, dialogs included.

The declaration with its comment goes in the header. A test should check three states: no icon anywhere gives an empty result, only the installed copy gives that copy's exact cleaned path, and adding the built copy makes the built copy win.